The statistics do not match the broker's statement. The balance chart, the period tables and the trading metrics leave out a trade's taxes. They also ignore deposits and withdrawals, so a withdrawal can look like a drawdown. The test fixture cannot express either case: its trades always carry zero taxes, and it cannot record cash movements. It needs both so the tests can pin the statement's figures.

Right now `StatsFixture::insert` writes a literal '0' into the Taxes column, so every fixture trade is tax-free. `TradeRow` has no field for taxes at all. The fixture also has no way to put a deposit, withdrawal or credit on account 1. The statistics now have to reproduce the statement balance: capital plus the "balance" cash movements, plus each trade's profit with its commission, taxes and swap, and credit left out. To test that, the fixture has to feed those inputs in. So I am turning Taxes into a bound parameter that takes a new `taxes` field on `TradeRow`. That field is a string defaulting to "0", kept as the statement wrote it, the same way swap is.

For cash I am adding `insertCash(time, amount, type)` with type defaulting to "balance", and it will go through `CashStore::save` rather than raw SQL. That way the fixture writes exactly the rows the real import does. It needs a unique ticket on each call, and a static counter gives that. The tests that rely on this should pin down several things. A trade's taxes must land in the balance curve. A "credit" movement must stay out. A withdrawal must lower the balance. A movement after the last trade must count only in the totals and not in the curve.